The printf-style formatting fuzz harness spends most of its time on inputs whose formats ask for huge field widths or precisions, such as formatting a double to hundreds of thousands of digits. Once such inputs fill the corpus, runs slow down and the fuzzer stops growing its inputs. Formats with these expensive fields should be skipped and never kept in the corpus. Fields past the accepted maximum, which are refused at once, and ordinary small fields must still be exercised.

Right now LLVMFuzzerTestOneInput takes everything up to the first NUL as the format string and passes it, with decoded arguments, to the formatter, whatever widths or precisions it contains. A width or precision in the tens of thousands or more makes a double render to an enormous number of digits. Each such run costs milliseconds. Because libFuzzer keeps inputs that reach new coverage, these inputs pile up and take over the time budget. I could try to clamp the numbers inside the format, but that changes the input the formatter actually sees and hides paths. Rejecting the input is simpler: returning -1 from the entry point tells libFuzzer not to add it to the corpus.

The check scans the format for runs of decimal digits and flags any run whose value lies between 10000 and PRINTF_MAXFIELD. Values above that maximum are refused by the formatter right away, so they are cheap and still worth covering. I append a space so the last run is tested too. To avoid overflow on long digit strings, the value stops growing once it passes 100000000, which stays above the limit as long as PRINTF_MAXFIELD is smaller than that. That should be confirmed. The scan is deliberately crude: it does not parse directives, so digits in literal text also count. Losing those inputs is acceptable. The header comment should mention the skip. A test should check that a width of exactly 10000 and PRINTF_MAXFIELD are rejected, 9999 and PRINTF_MAXFIELD+1 are kept, and a trailing run is caught.